Large reports built on in-memory tables, such as the supplier balance over a long period, are slow. Their loops ask for the same fields by name on every row, and each ask scans every declared field with a case-insensitive comparison. Sorting the view also builds a collation key for every text value in every row, even when the same text (a product name, a lot) repeats across thousands of rows. Field lookup and sorting should cost far less per row while giving exactly the same results: the same case-insensitive name matching, -1 for unknown fields, and the same alphabetical order.

Today `Registros::indiceCampo` walks `m_campos` on every call. It skips names of a different length, tries an exact match, and only then falls back to `compare(..., Qt::CaseInsensitive)`. That shortcut helps a little, but the cost is still linear in the number of fields on every call. A report loop calls `campo("NOME")`, `campo("REFERENCIA")` and the like for each row, so the same handful of names gets resolved over and over. Fields are only added or replaced at a few points, so a name's index is stable between those points. I will remember each answer in a mutable `QHash<QString, int>` member, declared in the header, and return it on later calls. Unknown names get -1 and are remembered too, so a report that asks for a missing field every row does not rescan each time. The key is the name exactly as asked. "nome" and "NOME" become two entries pointing at the same index, which is harmless. With the cache in place, the size and exact-match shortcuts stop mattering, so a first lookup can just use the case-insensitive compare and stop at the first hit.

The cache must be invalidated whenever `m_campos` changes. `adicionaCalculado` appends a field, so it clears the cache. `defineCampos` replaces the list and clears it too. It then calls `indiceCampo` itself for each calculated field, to decide whether to re-append it. When the name is absent, that call caches -1 for it, and the name is appended right after. So I also have to clear inside that loop after each append, or a stale -1 would survive. The lookups for `m_indicesOrdem` then run against the final list. Any other place that mutates `m_campos` still needs a look, so none is missed.

For sorting, `ordenaVista` builds an `Entrada` for each row in the view, with one `ValorOrdem` per sort column. Each string value constructs a `ChaveNome`, which is the expensive collation step. Sorted columns are typically highly repetitive, so most of that work is redundant. I will pass `ValorOrdem` a per-column `std::unordered_map<QString, ChaveNome>`. The key is computed once per distinct text and copied into the optional after that. One map for all columns would also be correct, since the key depends only on the text. Per-column maps just mirror the column loop and keep each map small. The vector of maps is sized to `m_indicesOrdem.size()` and indexed by position, so entries with `c < 0` simply leave their map unused. The maps live only for the duration of `ordenaVista`. Each entry holds its own copy of the key, so nothing points into a map after it is gone. The copy should be cheaper than building a new collation key, though I should confirm that for `ChaveNome`.

Nulls and non-string variants must behave exactly as before. They return early without a `nome`, so `compara` sees the same state as today. The equality used by the map is plain `QString` equality. Texts that differ only in case therefore still get separate keys, and their relative order is whatever the collator decided before. `std::hash<QString>` is available from Qt, so no extra hashing helper is needed.

In the same effort, the supplier report builds its formatted code strings once per supplier. Stock posting also drops round trips to the database. Those are separate files, but they share the goal of cheaper work per row.

Tests should pin down a few things. Field lookup must stay case-insensitive. An unknown name must give -1. A name first asked for while absent must be found after `adicionaCalculado` or `defineCampos` adds it, and calculated fields must be re-appended by `defineCampos` only once. Sort order must be unchanged for views with many repeated texts mixed with nulls and numbers, across more than one sort column. Stability must be preserved for equal keys.